The code page test file includes iconv.h and compares each byte against the C library's iconv, so it fails to build on Windows, where that header isn't available. The file should build and run on Windows, and the iconv cross-check should still run wherever glibc is.

Right now the test file includes iconv.h without any condition. It defines IconvByte, which calls iconv_open("UTF-8", codePage) and returns nullopt for bytes that iconv treats as undefined. A parameterized suite uses it, and its instantiation includes a Latin1 case against "ISO-8859-1". On Windows there is no iconv.h, so the whole translation unit fails to compile. That also takes down the plain tests such as WesternPunctuationAndCyrillicWordsReadAsWritten, which only need ToUtf8.

I'll guard the include, the helper and the parameterized suite through its INSTANTIATE_TEST_SUITE_P with #ifndef _WIN32, and leave the fixed-string tests outside the guard so they run everywhere. I could instead link a third-party iconv on Windows, but that adds a build dependency for a cross-check that is really about glibc's tables. The using declarations for the fixture tables stay unconditional. If they are only referenced inside the guarded block, that may produce unused warnings on Windows, which is worth a look. The build files may need a matching change. Nothing new needs testing here. What matters is that the file compiles on Windows and that the remaining tests still pass there.